The benchmark's method table compares only the cross, longitudinal and mixed cutting methods. The cutting run now offers a best-yield method (method 4), but the bench never runs it, so its sheets, unplaced pieces, yield and time cannot be read next to the others. Add it to the whole-run table with a short, fixed search budget, so runs stay quick and comparable.

Right now the bench builds a fresh database for each instance and each method in {0, 1, 2}. It then runs a whole CuttingRun, with remnants on for every method except the mixed one, and prints one table row per run. methodName indexes a three-entry array. Method 4 now exists in CuttingOptions and in processKind. When the options leave timeLimit at 0, processKind falls back to the RCNF BestTime setting and then to 3 seconds. So a bench run of method 4 would take that default per kind, and the timing would depend on the database settings.

I set o.timeLimit = 1 in the bench's run. That pins the budget, and the header can honestly say "budget of 1 s". The field only matters for method 4, so the other methods should be unaffected. Method 4 goes into the loop, and since it is not 2, it gets remnants too. The names array has to reach index 4, so I fill slot 3 with "linear". The table never prints it, because method 3 is chosen by material kind. I leave the seed at its default of 1 so the rows should repeat from run to run. The yield figures are probably stable across runs, but the time column will not be.